When neither the ExifTool copy beside the program nor the system's file can be run, the lookup falls back to plain "exiftool". Any failure then reads as "ExifTool isn't installed", even when a copy is there but can't be run. The lookup should also honour PATH explicitly. Where a copy exists but won't run, it should be named so that starting it reports the real reason.

Today exiftool_suchen takes the program folder and the system file. It returns the first of the two that is runnable, and otherwise the bare name "exiftool". That bare name is searched along PATH only implicitly, at start. If the bundled copy lacks the execute right, is a folder, or is a loop of links, the user gets a "not found" style error that hides the cause.

I'm giving the function the search path as a parameter, so tests can pin it and exiftool_pfad can pass getenv("PATH"). The order is: bundled copy, then system file, then PATH via im_suchpfad_suchen. A PATH hit that exists but can't run still counts, because its start explains itself. Only after that do I fall back to a bundled or system entry that merely exists, checked with symlink_status. Checking with symlink_status rather than status means a link loop still counts as there. The header comment needs updating.

Callers must change too. The test helper's echt() now passes PATH. The "no ExifTool" test can no longer bind /dev/null over /usr/bin/exiftool, because that file would now be "there" and get named. It has to replace /usr/bin with a folder that simply lacks exiftool.

A table test should cover:
- order: bundled, then system, then PATH;
- a non-runnable PATH entry still giving "exiftool";
- a non-runnable system file or bundled copy being named;
- a bundled folder being named;
- nothing anywhere giving "exiftool".